Several places each work out "the folder of the running executable" in their own way: some use the Qt application path with a /proc/self/exe fallback, others read /proc/self/exe directly. They can disagree, for example when no QCoreApplication exists. Library lookup beside the host should use one consistent answer everywhere.

In the scanify utilities, `HostExecutableFolder` defaults to a file-local `runningApplicationFolder`. That function returns `QCoreApplication::applicationDirPath()` when an application instance exists. Otherwise it returns the canonical path of /proc/self/exe with the last segment cut off. The TWAIN code has an identical copy, and the multi-TWAIN code has a third variant built on `readlink`. The passport reader loader calls `canonicalPath` on /proc/self/exe inline, and `LibraryFolder` takes the path of its `canonicalFilePath` inline. So the same question is answered four or five ways, and edge cases such as a missing Qt instance or symlinked binaries are handled differently in each place.

I'll point every caller at a single shared `r9base::ExecutableFolder` in base. This file drops its helper, and with it the QCoreApplication include. `HostExecutableFolder` stays a function pointer so tests can still swap it. I'm not merging everything into scanify's helper, because the other modules shouldn't depend on scanify. Callers already treat an empty result as "not found". The shared function has to keep that behaviour and still work when no application object exists. A test should pin down that the folder is non-empty without a QCoreApplication and that it matches `applicationDirPath` when one exists.